Choosing a play list should never hang the converter or swallow memory, and a long list should come through complete. Today the list is read through a hidden list box. A FIFO, a folder or a link to /dev/zero that happens to be named .m3u can block the choice or read without end. Any of these should fail like a missing list does: one "Cannot open file …" message, the entries already queued kept, and no rows. A list of ten thousand CRLF lines with #EXTINF comments should queue every entry in order, and choosing it again should replace its rows, not add to them.

Today TForm1::Playlist calls LoadFromFile on ListBox2's items to read the whole chosen file. It then walks every line and adds to ListBox1 only those whose extension IsMpegExtension accepts. That keeps a full copy of the list, comments included, in a control nobody sees. It also hands the file name to a loader that probably just opens and reads to the end. For a regular file that works. For a FIFO with no writer, the open probably blocks the UI thread indefinitely. For a link to /dev/zero, the read never meets an end or a newline and keeps growing its buffer. A folder probably fails somewhere inside the loader, and I still need to check whether that failure becomes the same "Cannot open file" message a missing file gets.

I want Playlist to take its entries from a reader that streams the file and keeps only the accepted lines. That removes the ListBox2 round trip and the copy of every line. The reader also needs to refuse anything that is not a regular file before it commits to a blocking open or an endless read. I prefer this over putting a stat check in front of the existing LoadFromFile. A separate check still leaves the copy in place. It also leaves a window between the check and the open, where a FIFO could still block. The existing error path should stay as it is: one message whose text is "Cannot open file " plus the name plus ".", captioned "Brassel 1.2". It should not produce a second kind of message for the new cases.

The edge cases come from the file types. A FIFO is the awkward one to test, because a bug shows up as a hang and not as a failure. So in the unreadable-list test I run a watchdog thread. It waits up to five seconds for ChooseFiles to return. If the choice has not returned by then, the thread opens the FIFO for writing without blocking, which frees a reader stuck in open, and records that it had to. The test then expects that it never had to. With this, a regression fails the test and does not wedge the whole suite. The same loop covers the missing file, the FIFO, the folder and the /dev/zero link. For each one it clears the messages and checks the earlier guarantees: ListBox1 still holds the one plain entry, ListView1 has no rows, InitialDirValue stays empty, and Decode answers "Please insert an/some input file(s)" with Timer1 left disabled.

For the streaming reader, the thing to pin down is that nothing is lost or reordered. Line endings matter too. The long-list test writes 10000 entries, each after an #EXTINF line, all with CRLF endings. It asserts that ListBox1 and the ListView1 captions match each entry exactly, so a trailing carriage return or a comment slipping through would fail at a known index. Choosing the same list a second time must leave 10000 rows, not 20000. That follows from InputFile1Click clearing both lists first, and this test keeps it that way.

The test file needs fcntl.h and sys/stat.h for mkfifo, mkdir and open, plus atomic, chrono and thread. It also needs the support header that provides WaitFor.

Other work travels with this but is separate. InputFile1Click and StartCurrentEntry reset ProgressBar1 to 0, so a new batch or a file that fails at its start shows no leftover progress. That behaviour gets its own tests elsewhere, as does the open dialog's handling of names containing quotes.